Two tests each check the note the program writes when log lines could not reach standard output: the program-output stalled-reader test and the standard-output stalled-reader test. Each writes its own std::regex for that note and parses the count with std::stoi. The two copies can drift apart, and std::regex is heavy for matching one fixed line. I want one shared way to find the note and its count, and both tests should use it. The tests should keep checking exactly what they check today.

Both tests build the same pattern, a newline, "… ", some digits, then " log lines not written to standard output" and a newline. Each runs std::regex_search on the captured output and calls std::stoi on the capture. The program-output test only needs to know whether the note is there and that its count is above zero. It also runs the search as its loop condition, so it matches the whole buffer again each round. The standard-output test also needs where the match starts and how long it is, because it splits the output around the note and checks that exactly "after the gap\n" follows.

I'll add a small helper header under tests/app. It returns a plain result with a found() check, the count, the note's position and its length. In this file the loop condition becomes a found() check, and afterwards I'll keep one result to assert on. The other test can then cut "before" at pos + 1 and "after" at pos + length, just as it did with m.position(0) and m.length(0). After that, neither file needs <regex>. One shared helper seems better than keeping the regex and moving it into a constant, because the tests also need the parsing and the offsets. Without regex, the helper also avoids a multibyte "…" inside a regex pattern, which probably behaves differently across implementations.

The helper has to match only a note that sits between newlines and has at least one digit, and it should take the first such note, as regex_search does. The length must cover the leading newline and the trailing one. Otherwise the "after" comparison breaks. A "digits" run too long to fit in an int also needs defined behaviour. Both existing tests still exercise the helper, but a direct unit test should pin down a missing note, a malformed count and the position and length.